Building an MDM from an MDS writes all progress and warning text straight to standard output. A caller such as a front end or a test cannot capture or redirect it, and warnings arrive only as loose text, without the record they concern. The converter also makes its own second check for surfaces whose stored offset disagrees with their size, apart from the checker's. The build should send all its text to an output the caller chooses. Each warning should carry the checker's finding for the surface or reference involved, and the visible messages should stay the same.

Today BuildMdm, the helpers it calls and ConvertSurface all use std::printf. CheckMds already fills a Findings structure, and a fault goes through PrintFault and moved references through PrintMovedReferences. Both still end up on stdout. ConvertSurface then compares offsets.nextSurface against the computed MdmSurfaceSize. On a mismatch it prints the "Oops, Offset does not match total size" line itself. So the condition is detected twice: once by the checker as a surface-size notice, and again here from raw bytes. Only the printf version ever reaches the user.

The root cause is that there is no output destination to pass around. I am giving BuildMdm a const Output& and threading it through PartitionBones, WriteTags, ConvertSurface and the moved-reference report. Plain progress text goes through Say, and faults through SayFault. Warnings go through SayWarning, which takes the Finding as well as the formatted text, so a caller gets the structured record alongside the sentence. PrintMovedReferences becomes ReportMovedReferences on the same terms. Its text keeps the same wording, but the trailing newline goes away, which suggests SayWarning ends the line itself. That is worth confirming, along with sentence now being a string read with c_str().

For the size mismatch, I would rather have the converter report what the checker found than recompute it. Recomputing would mean two rules that could drift apart, and the warning would have no Finding to attach. So the checker should keep one Finding per mismatched surface, in surfaceSizeEach. The Notice in the header holds only the first one and a count, which is not enough. Where that vector gets declared and filled still needs a look. BuildMdm walks the surfaces with a cursor into that list. When the next entry's where.index equals k, it hands that Finding to ConvertSurface and advances; otherwise it passes nullptr. ConvertSurface warns only when it receives a notice. The OFFSET field comes from the notice's value, which is probably the stored offset the checker read. The format string stays the same apart from its trailing newline.

The cursor depends on the checker recording these notices in ascending surface order, with at most one per surface. If two entries shared an index, the second would never match and would be dropped silently. An entry out of order would stall the cursor and hide the notices after it. I need to make sure the checker emits them in the same sequential walk that the converter uses. A surface with no notice produces no warning. That matches the old behaviour only if the checker's notion of mismatch is the same nextSurface-versus-size comparison. I should verify that the checker compares against the same MDM size and not the MDS span.

Every caller of BuildMdm now has to supply an Output. PartitionBones and WriteTags change signature, along with any other users of PrintMovedReferences, such as a sibling MDX build if there is one. The cstdio include can go where printf is no longer used.

Tests should capture output through an Output and check the common case: a sound model yields the same progress lines and the same "MDM size" figure as before. They should also pin down the notices. A model with one bad surface offset should give exactly one warning, naming that surface index and carrying the stored offset. A model with several bad surfaces, not adjacent, should give one warning each, in order, each with its own Finding attached. A faulty MDS should still return -1 and report through SayFault.